A tab item's caption tooltip sits over its row. When the pointer is over the tab, the tip goes at the pointer; otherwise it goes at the item's centre. Either way it hides the caption it is meant to complete. The tip should appear beside the item's row, for mouse hover and keyboard highlight alike, and it should take the tab's position into account.

Today TfrmTab::ShowCaptionTip maps QCursor::pos() into the tab. If the tab's rect() contains the pointer, it anchors the tooltip there; if not, it anchors at ItemGeometry(index).center(). In both cases the tip lands on the row and hides the truncated caption that the user is trying to read. My plan is to compute the anchor from the item rect and m_ctx.settings->TabPos, since the free side depends on where the tab is docked. The pointer stops mattering. That logic fits next to the other tooltip helpers in core, not inside the tab. So I'm folding the plain-tooltip installer into one tooltip_display module, which also takes over the TooltipDisplayMs constant the tab now includes from it. The call sites have to follow the new name: main's InstallPlainTooltips becomes InstallTooltipDisplay, and so does the plain-text test for the add-applications dialog.

Some things stay as they are. The name is still escaped with convertFromPlainText, and the item rect is still passed as the hide region. Edge cases to check: an item near the screen edge, and each TabPos value. A test should pin down that the anchor lies outside the item rect on the side facing away from the tab edge. The AddApplications test should keep passing with the renamed installer.